Idle panels keep their agent running between turns. A Claude panel keeps its process and a Codex panel keeps its thread and app-server, even after no one has used them for a long time. These idle agents should be put to sleep and their resources released. When a panel is needed again, its agent should come back on the same session, in the same mode, model and effort, with nothing lost.

The Provider interface today has hooks for start, dispatch, poll, tick, flush and shutdown, but none for ending an agent on purpose while keeping the panel. The loop needs a small provider-neutral surface so it can decide when to sleep and wake without knowing how each agent works. I'm adding four virtuals. holds_agent_between_turns defaults to true. can_sleep defaults to false, so a provider that doesn't opt in is never touched. sleep ends the agent quietly, so the host hears no exit. wake runs on a job thread, gets the ticket, environment and executable, and by default fails with "This agent does not sleep". I forward-declare WakeTicket here rather than pulling in idle.hpp. can_sleep only covers provider-specific concerns. The loop has already checked turns, held requests, tasks and remote control.

Edge cases: when an agent refuses to resume the session, that must be reported once, through report_resume_refused, and kept apart from a crash or timeout. For Codex, that means an Rpc error while resuming. Claude and Codex both override can_sleep, sleep and wake. The shared executable lookup moves into agent_executable. Tests should cover the default failure message, sleeping being skipped while remote access is wanted, and a woken panel resuming the same session.